The feature table sources are pulled in two places, once to define the row structs and once to build the AllRows list, in an arbitrary order: power, keys/OSD, sensors, info, picture, modes/inputs, LUTs. That order carries no meaning and makes adding a table error-prone. I want both include lists in one predictable, alphabetical order that matches each other. The DVC_ROW macro should also be laid out to the project's wider line-width style.

Today DVC_ROW is defined twice around the same set of .def includes. The first expansion declares a struct per row deriving from Row<kinds::K, Rule::R, C, ...> with kName and kDescription. The second expansion emits just the row names, comma-terminated, into RowList<..., void>. Both include sequences currently use the same ad hoc order, so they agree, but nothing explains that order and adding a new table means guessing where it goes in each. Sorting them alphabetically by file name (info, keys_osd, luts, modes_inputs, picture, power, sensors) gives a rule anyone can follow. I'm keeping the two lists identical so the walk order over AllRows matches the order the structs are declared in. I'm not folding them into a single shared include file, even though the repetition suggests it, because the two expansions need different DVC_ROW definitions and a small reorder is easier to review.

Reordering does change the order in which AllRows is iterated. Anything that depends on that order needs a look: output listings, generated docs, or tests comparing against a fixed sequence. Struct declaration order shouldn't matter unless one .def refers to a type declared by another table's rows, so I'll check for any such cross-table reference. The macro's reflow is whitespace only and changes no tokens. A test should pin down that AllRows holds every row exactly once and that names and descriptions are unchanged.